The audio test helpers (the ID3 builder, the MPEG frame-length helper) and the neighbouring fuzz and search test sources do not match the project's formatter style. Case labels sit flush with their switch and hold several statements on one line. Some lines run past the column limit. Trailing comments are padded out to odd columns. The includes are not in the order the formatter wants. As a result, running the formatter over the tree produces noise in unrelated changes, and a format check would flag these files. The code should be brought into line with the configured style without changing what any test builds or checks.

Today `Id3Builder::text` packs each encoding case onto a single line. For example, case 1 writes the 0xFF 0xFE byte-order mark, the little-endian UTF-16 text, and a two-byte terminator all on one line. The case labels also sit at the same indent as the `switch`. In `build()`, the v2.3 extended-header comment is padded with spaces so it lines up with the v2.4 comment above it. In `mpegFrameLength`, the `bps` computation is one long line that runs past the column limit. The system includes put `<stdexcept>` ahead of the two POSIX headers. None of this is wrong behaviourally. It just isn't what the formatter produces, so any touch of these files drags in whitespace churn.

The right fix is to run the project's formatter and accept its output. Hand-editing toward a style I'd like would just drift again. That means several things. Case bodies get indented one level under their labels, with one statement per line. The two trailing comments in `build()` get the formatter's spacing. The `bps` initializer breaks after the `=`. The include block takes the order the formatter settles on, which places `<stdexcept>` after `<sys/mman.h>` and `<unistd.h>`. I'm keeping that order rather than reordering by hand, even though plain alphabetical would differ. Presumably the include-sorting rules in the config explain it, and fighting the tool defeats the point.

The same pass should cover the sibling test files that share these conventions. These are the mutation switch in the byte fuzzer, the `randomTerm` switch and `kWords` list in the search model test, and the seed builders for WAV, AIFF and MP4. Doing them together keeps the style consistent. The adjacent string literals `"\xA9" "ART"` will be split across lines. That is still one concatenated literal, so the atom name is unaffected. Fall-through structure matters too. Case labels 0 through 2 stacking onto one body, and the `default` in the mutator without a trailing `break`, must keep their meaning after re-indenting.

Since nothing semantic should move, the existing tests are the check. The ID3, MPEG, fuzz-seed and search-model tests should produce identical results before and after. A format check over these files should then come back clean.